The rendering code reports its errors only in English: a bad picture width, a degenerate view window, and Cairo drawing failures. The host already has users working in Chinese, and the other error paths (reading and writing drawings, opening the current space, PNG encoding) are getting Chinese wording too. The renderer's messages should follow the user's chosen language in the same way.

Today, in this file, fitView builds its width error by concatenating a fixed English sentence with std::to_string(kMaxSide). It assigns another fixed English sentence when the view window's width or height is not finite and positive. cairoFailed prefixes "drawing failed: " to cairo_status_to_string. None of these consider the user's language. The other files in this change call a textInLanguage helper from zrxhost/messages.h, which takes an English template, a Chinese template and one argument that fills a {} placeholder. I'll use the same helper here rather than adding a local language switch. That keeps language selection in one place. For messages with nothing to substitute, I pass std::string_view(), matching the other call sites.

The argument goes into the template, not onto the end of a translated prefix. Word order and punctuation can then differ by language: the Chinese form uses a full-width colon, and kMaxSide sits mid-sentence. The Cairo status string itself still comes from Cairo, so it probably stays English inside the Chinese message. That is acceptable. I need to include zrxhost/messages.h. A test should pin both language variants of fitView's width error, with kMaxSide substituted, and confirm that the English text is unchanged from today's output.